A damaged or hand-edited plug-in state does not get cleaned up when it is loaded. If the saved state names the same parameter several times, every copy is kept. Unknown parameter ids, stray root attributes and unrelated child elements are carried along too, so they are written back out on every save and the junk never goes away. Loading a state should keep only what the plug-in understands: the IR path, the tuner reference and one entry per known parameter. Where a parameter appears more than once, its last value should win, matching what the user actually heard.

Right now `applyStateXml` checks the root with `isStateRoot` and then hands the XML to `treeFromXml`. That function copies the XML into a ValueTree: every root attribute, and every non-text child, recursively, under its original tag name. `settleParameterValues` then appends a "PARAM" child for each ranged parameter that the state does not already name, and `replaceState` installs the result. Nothing in that path drops anything. Duplicate parameter entries, ids the processor has no parameter for, extra attributes and foreign children all end up in the live state. The next `getStateInformation` writes them out again, so a corrupt state stays corrupt for good.

I'll swap the faithful copy for one that only keeps what the plug-in knows. The root is always built with the `stateType` tag. `isStateRoot` compares case-insensitively, so a differently cased tag gets normalised on load. Of the root attributes I keep only `irPathProperty` and `tunerRefProperty`. For children, a child counts only if its `id` resolves through `parameters.getParameter`. It becomes a fresh entry tagged "PARAM" that carries only the id and, if present, the value. That means any other attributes or nested content on the child are dropped, and its original tag name doesn't matter. To settle duplicates I'd like the last occurrence to win, because the framework applies the entries in turn and the last one is what took effect. So I walk the children from the end, skip an id already in the tree, and insert each kept entry at index 0 so the original order survives. I could copy everything and prune afterwards, but building the tree from a whitelist is simpler and can't let a new kind of junk slip through. Since "PARAM" is now used in two places, it should be a named identifier next to the others, and `settleParameterValues` should use it too.

Edge cases. An entry with no `value` attribute is kept with just its id. I still need to check how `settleParameterValues` and `replaceState` treat such an entry. Text elements are skipped as before. A child with an empty or missing id should fall out through the `getParameter` lookup, which probably returns null for it, but that is worth confirming.

Tests should cover these cases. A state with one parameter listed three times loads as a single entry holding the last value. Unknown ids, unknown root attributes and foreign children are gone after loading and saving. The IR path and tuner reference survive. Parameter order is preserved. A lowercase root tag loads and saves back as the canonical tag. Saving, loading and saving again gives identical output.